The web-process extension runs our C++ from callbacks that JavaScriptCore, WebKit and GLib invoke: page calls into the bridge, replies from the view, events from the shell, the queued arrivals, and the window-object-cleared signal. Any C++ exception thrown there, such as an allocation failure, unwinds through C frames that cannot carry it and takes the whole web process down. A failure of ours should cost only the one step it occurs in. A page call should reject, an event or reply should be lost, or a document should go unbound, and the process should keep running.

Right now every entry point that a C library calls into runs our code with nothing around it. on_invoke decodes arguments, builds strings and creates a promise. on_callback inserts into the callbacks() map. on_reply decodes the view's answer and enqueues a Settlement. on_page_message enqueues a Delivery. run_arrivals calls settle_now or deliver_now for each queued item. on_window_object_cleared builds the bridge object for a new document. All of these allocate: std::string, map nodes, the arrival queue. All of them are reached through JavaScriptCore, WebKit or GLib, and those cannot pass an exception through. This process has no top-level handler of its own, so a bad_alloc or any other throw has nowhere sensible to go.

I want one small helper that runs a step, catches everything, and reports whether the step finished. It should be a noexcept template called contained that takes the step as a forwarded callable and returns a bool. Each callback then becomes a thin wrapper around a body that keeps its current logic. I'll split the logic out into take_reply, invoke and bind_document so the wrappers stay readable and the bodies don't need to change. I considered putting try/catch inline in every callback, but that repeats the same pattern in six places and buries the real logic. I also considered making the bodies noexcept by avoiding allocation, but that isn't realistic with the strings and containers they use.

What a failure means differs per entry point, and I want the comments to say so. A failed invoke returns a promise rejected with "internal error", so the page sees a normal failure. on_callback throws "internal error" into the context and returns undefined. It does not hand out an id whose registration never completed. A failed take_reply leaves the call's promise pending, the same as a dropped call. An event that cannot be enqueued is lost, just like one for a document that has gone. A document whose binding fails simply gets no bridge. In run_arrivals each arrival is contained on its own, so one failure doesn't stop the rest of the slice from running.

A few edge cases need care. In on_invoke I have to call jsc_context_get_current before the contained step, because rejected needs the context if the step fails. The id in on_callback is taken from next_callback_id before the guarded block, so a failure uses up an id. Ids are never reused, so that does no harm. If bind_document fails after drop_callbacks_of has already run, the frame's old callbacks are gone and nothing replaces them, which is consistent with the document being unbound. A half-built map entry could be left behind if retain or the weak-pointer registration threw. Probably neither of those throws, but the emplacement in callbacks() can.

Elsewhere, the setup error kind and the GStrv alias now appear unused and are being dropped, so the error-description test case that used Setup switches to Window. I still need to check that nothing else in the project references either of them.

For tests, a unit test of contained should check that it returns true and runs the step when nothing throws, and returns false without propagating when the step throws. The run_arrivals loop is worth checking too: if one arrival throws, the later ones in the slice are still processed. Pushing allocation failure through a real WebKit callback is hard to do from a test, so I'll concentrate on the helper and the queue behaviour.